When a lock system is taken off the console, its client keeps talking to the box. The watchdog reconnects, logins and checks still go out, and a request in flight runs to its end. Once removed, a system should send nothing to its box again, and anyone waiting on it should get an answer at once.

A second problem: when the logged-in user's own password is changed and the box confirms it, the client keeps the old password. The next reconnect then fails. The confirmed new password should become the login password. A failed or unconfirmed change should leave the login password alone.

Today `LwTcpApi` has one way to stop: `Wait::quitting()`. `update()` checks it, stops `m_timer` and gives up the request in flight. Nothing like that exists for a single client. `resetConnection` always starts a chain. `sendNow` always builds the URL from the status values and sends. So a lock system the console no longer shows still has a live watchdog, reconnect attempts and login requests. A removal in the middle of a call also leaves any waiter waiting until its own timeout.

I want a one-way "retired" state that any thread can set. An atomic flag fits this, because callers on other threads read it through `isRetired()` and internal paths read it too. The timer and the reply belong to the client's thread, so `retire()` sets the flag and then queues the rest onto that thread. The queued part stops the timer, drops the reply and calls `finishRequest(false)` if something is pending. I also need guards where requests start. `update()` treats retired like quitting. `resetConnection` returns 0. `sendNow` finishes the request as failed instead of sending. The `sendNow` guard is the one that matters most. Every path to the box goes through it, including `issue` and `sendStep`, and finishing the request there means a waiter learns about the failure instead of timing out.

Two cases decide the shape of this. First, a request can be queued before the flag is set and run after it. The `sendNow` check covers that. Second, `retire()` can be called when nothing is pending. Then the queued lambda only stops the timer. The object that removes a lock system from the console still has to call `retire()`, and I need to check that caller.

For the password, the box now holds only the new one. But `m_status` still carries the old password in `values.login`, and that is what the next login sends. Once the answer is a confirmed success, I update `login.password`, but only when `login.userNumber` equals the changed `persNumber`. Changing another member's password must not touch our login. A nonzero rc keeps the old password, because the box kept it too.

The hard part is linking the answer to the change. My first idea was to record the request id after `issue` returns. That races: `issue` runs the job on the client's thread and sends right away, so the reply can arrive before the caller stores anything. Also, `issue` returns 0 when the hand-over gave up waiting but the job still runs. So `issue` gets an optional callback. It runs on the client's thread with the new id, after the old request is replaced and before `sendNow`. It stores `{id, persNumber, password}` under `m_mutex`. `takePasswordChange(rc)` applies the change only if the stored request equals `m_requestId`. A stale record left by a replaced request therefore never matches a later answer. Both `changePassword` and the password step in `saveRights` go through one helper, so neither path can skip the bookkeeping. `takePasswordChange` still has to be called where the reply to a `LW_API_HTTP_CHANGEPASSWORD` request is evaluated. I need to look at that reply handling to place the call.

Tests should cover these points. After `retire()`, `issue`, `reconnect` and the watchdog send nothing, and `resetConnection` returns 0. A request in flight at retirement ends with a failure that a waiter sees promptly. A confirmed change of the login user's own password shows up in the status login. The login stays unchanged when the change is for another user, when the rc is nonzero, or when a newer request replaced the change before its answer arrived.